The in-memory window system the shell tests run against has grown record-keeping and knobs that no test reads or sets: the list of registered window classes, the log of private messages, and an adjustable client size for the main window's first showing. Its creation methods also fill in records field by field at some length. This dead weight makes the fake harder to read and suggests it is checked more than it is. The fake should keep exactly the behaviour the tests depend on, be shorter and plainer, and compile without warnings.

The fake implements the window-system interface for the shell tests. Today it scripts failures through failRegistration, failCreation, failGlContext and failClientSize, and it records what happens: controls and top-level windows as Element records, creation order, the menu, font details, focus, destroyed controls and windows. It also keeps three things I believe nothing uses: registeredClasses, which registerWindowClass appends to; privateMessages, which sendPrivate appends to before forwarding to the sink; and mainClientSize, a settable size handed to onSize the first time the main window is shown. I still need to search the test sources to confirm that no assertion reads the two logs and no test changes mainClientSize before I delete them.

Once they are gone, registerWindowClass becomes a single check against failRegistration, and sendPrivate only forwards to the sink when the window exists. setVisible sends the fixed 504 by 485 that mainClientSize defaulted to, so the size the shell lays itself out for does not change. Dropping the pair log also drops the only use of std::pair here, so the utility include can go.

The creation methods assign fields one at a time into an Element fetched from the map. I want each record written in one go. Menu items and top-level windows only set a few fields, so designated initializers name them and leave the rest at their defaults; controls set the leading five fields in declaration order, so a plain brace list reads well there. For aggregate initialization to leave the untouched members cleanly defaulted without tripping missing-field-initializer warnings, rect and rows need explicit default initializers; the scalar members already have them. I also fold the repeated int and bool declarations onto single lines.

The behaviour shifts I need to be sure of. createMenu now replaces a menu item's whole record instead of setting only text and enabled; that matters only if an id already existed in controls before the menu is built, which the shell should not do, but I should check the order of creation. destroyWindow stops marking the window invisible; I need to check that no test reads a destroyed window's visibility, since destroyedWindows still records the call. createGlContext is restructured to create the context only when GL is not scripted to fail and the GlView control exists, then report whether a context is present; on a first call that gives the same answers as before, though a repeated call scripted to fail after a success would now report an earlier context rather than false, which should not arise in these tests.

Nothing else in the interface changes, so the shell code is untouched. The shared test support is being tidied alongside this; the file-dialog fake drops its unused cancel path, which is in the same spirit and needs the same check that no test calls it.

The tests that should pin this down already exist: startup failing when a class registration, window or GL context is scripted to fail, the main window being laid out for its first-shown size, controls carrying their created text, rectangle and enabled state, menu items carrying their text and enabled flag, and private messages reaching the shell. If all of those still pass unchanged, the trimmed fake keeps the behaviour they rely on.